Small uploads are slow. Every file, even one of a few KiB, is written on the disk worker thread, and the upload waits for that thread's answer, so most of its time goes on thread hand-offs. Small files should go faster when the worker has nothing else to do. Large uploads must still never hold up the event loop.

The upload side needs to decide on the event loop whether a small write may run inline. One condition is that the worker is not busy with a large upload. Today DiskWorker keeps `_jobs` under a mutex and wakes the thread through `_wake`, but nothing reports whether work is pending. Checking `_jobs.empty()` would not be enough, because the thread takes a job off the deque before running it, so a running job leaves the queue empty. It would also mean locking the mutex from a const query. Instead I keep an `std::atomic<int> _outstanding`. `post` increments it before queuing, and the thread loop decrements it only after the job returns. `isIdle()` then just loads it and compares with zero.

The matching increments and decrements still need to go into `post` and the thread loop. The decrement should also happen if a job exits by an exception. Deliveries are not jobs and are not counted. The value is only a snapshot, which is fine for a heuristic.

A test should pin down three states. A fresh worker is idle. Once a job that blocks on a latch is posted, the worker is not idle, both while the job waits and while it runs. After the job completes, the worker is idle again.